Every child window of the main window (video, daily log, daily expenses, options, load, synch, help) repeats the same code: it keeps a pointer to its main-window frame, adds itself to the main window, shows the frame when shown, and deletes the frame on destruction. This should be shared once, so the windows behave the same and new ones need no copy.

Today frmVideo derives from QWidget and holds a QPointer<QMdiSubWindow> m_sub. It overrides setVisible so that showing the window also shows its frame in the main window. The help window shows the full pattern: its constructor calls frmMain::Get()->mdi->addSubWindow(this) and names the frame, setVisible shows m_sub when it is hidden, and the destructor calls deleteLater on the frame. I want to move all of this into a common ChildWindow base, with the frame placed through PlaceInMainWindow and a name passed in. frmVideo then keeps no m_sub and no setVisible override of its own. I prefer a base class to a free helper because the setVisible override and the frame cleanup on destruction both need to live in the object.

frmVideo's constructor and destructor, probably in its .cpp, still need a look. The addSubWindow call should become PlaceInMainWindow, and any frame deletion should go, so the frame is not deleted twice. One case to keep is a frame that is already being destroyed: the old comment says the request is dropped then. A test should pin down three things: showing frmVideo shows its frame, closing or destroying the form removes the frame, and the timers window can still position frAbout both ways.